The clip helper ends its wait and clears the clipboard when a stop signal arrives. Today, though, the signal handling is set up in main before any display exists. Its interface is also a raw descriptor that waitAndClear watches with a socket notifier. This handling should be a shared, reusable platform piece that the clipboard wait listens to directly. It should be taken over just before the copy, so a signal clears the password instead of killing the helper with it on the clipboard.

Right now main builds a StopSignals object right after protectProcess() and passes its fd() down through copyAndServe into ClipboardSession::waitAndClear. There, when stopFd is not negative, a QSocketNotifier on that descriptor quits the event loop. The loop also quits on the timer, and then clearIfHeld runs. The raw-descriptor plumbing leaks a platform detail into the clipboard code and needs a notifier managed through a unique_ptr. I want a platform EndSignals object that emits a received signal, so waitAndClear can take a const EndSignals reference and connect it straight to QEventLoop::quit. Doing so drops the socket notifier, the memory header and the -1 case. The header only needs a forward declaration.

The object is now created after QGuiApplication and before the copy. It probably relies on the Qt event machinery, so it belongs after the application exists. The gap before the copy matters less, because nothing is on the clipboard yet. A test should check that a signal delivered during the wait clears the clipboard, and that the timeout still clears it.